The wizard's refusal advice builds its own quoted, comma-and-"e" list of choice names, and the print-calculations refusal has its own separate helper for the same wording. The two copies can drift apart. Both messages should share one way of listing names, so they always read the same.

Today Advice builds " Scegliere " plus every name in double quotes. It puts nothing before the first name, " e " before the last, and ", " before each one in between, then adds a closing ".". The print-calculations form defines QuotedNames with exactly the same joining rule, and its header declares it. So the same message convention lives in two places. I move QuotedNames next to the error reporter in core/reporter. That header now declares it and needs <vector>. Its definition goes beside TGestoreErrori::Report, and the form-specific declaration and definition come out. Advice then becomes a one-liner that wraps the shared helper with " Scegliere " and ".". I put the helper in the reporter rather than in the wizard because the outlet code still needs it and the reporter is the common home for message text.

The output stays the same for every input. With an empty list the result is " Scegliere .", as it is now. With one name there is no separator. With two names there is only " e ". A test should pin down the one-, two- and three-name strings from both Advice and the outlet refusal. Callers of QuotedNames probably need to include the reporter header, and that still needs a check.